Typing a record into the editor's hex boxes fights the user. A key typed into a full box is lost instead of replacing it. Tab or Backspace pressed just after the focus moves on skips a box. The X and Y boxes never advance, and Y's boxes are tabbed right to left. A whole pointer pasted into one box is not spread over the boxes. Copy Pointer copies raw box text, even when it is no valid pointer. Typing "123" in the entry list asks about unsaved edits at each digit. Log-off and shut-down ignore unsaved edits. Typing and pasting should flow as people expect.

Today the hex boxes only move the focus from Text2 to Text3 to Text4, in PointerBoxChange, by giving the next box Tab focus and selecting its text. Nothing else about how people type is handled. A box already holding two digits takes no further key, so clicking into a full box and typing does nothing. A Tab pressed right after the focus has jumped sends it one box too far. The two-box values, X in Text5/Text6 and Y in Text7/Text8, never advance at all, and the tab order visits Text8 before Text7. Copy Pointer just joins the box texts. It can copy five digits or letters, and a one-digit box is copied unpadded. FieldLineEdit handles paste inside keyPressEvent, so the context menu's Paste and a middle-click bypass the hex filter.

I am putting the flow into one object that the form owns, RecordTyping. Each value's boxes are registered with it. Form1 calls Advance(box, next) when a box fills, and the same object can then undo a jump: a following Tab is absorbed, and a Backspace goes back into the box just left. Handling these one box at a time in the change handlers would scatter the state. The pointer boxes keep their existing two-characters condition. The high boxes of X and Y advance only on two real hex digits, through HighBoxChange, because they are not typed as hex. FieldLineEdit gets a single Paste path that the keyboard, the context menu and the X11 selection all use. A paste hook lets the typing object take a whole value, such as six digits into a pointer box or four into X, and spread it over the boxes. A paste that fits no value, such as seven digits or "hello", is refused with a warning through the notifier.

A key typed into a full box of at most two characters first selects that box's text. The byte then starts afresh, as in a spreadsheet cell. In the existing test, "b0a1f2x" now leaves Text4 holding "2" with the focus still there. Copy Pointer, with an image open, goes through PointerAsSaved from save_check. It copies the bytes as a Save would write them ("AB0A02"). If a box holds no byte, it warns and leaves the clipboard alone. I swap Text7 and Text8 in SetTabOrder and update the window test's expected path to match.

On the list, WaitForWholeNumbersWhile(HasEdits) makes type-ahead wait until a number is complete before moving, so the user is asked once, about entry 123. To show that moving there with Don't Save works, the fixture pokes a Style byte for entry 123 at 0xF0748. The old "the digit 2" row becomes "123" rows for Cancel and Don't Save. The test waits past keyboardInputInterval so the number settles.

For the session, MaySessionEnd(may_ask) returns true when there are no edits. With edits it returns false when the session manager forbids interaction, and otherwise asks as Quit does through LeaveShownEntry. The commitDataRequest handler releases the manager and cancels the session when ending is refused. The test table covers no edits, edits without permission to ask, Cancel and Don't Save. It also checks whether the question was put and that Text1 keeps the edit.

The new data-driven test pins down the flows. It covers Tab and Backspace right after a jump, and X typed in full. It covers Y reached from the list and filled left to right, and a click into a full high box. It covers whole and middle-box pointer pastes, four digits pasted into X, seven digits and letters refused with one warning each, Undo taking back a pasted pointer, and Shift+Insert. Each row saves with Ctrl+S and compares the changed bytes and the count of warnings.